A bridge call should get exactly one answer, whichever way it arrives. Today a command such as "plugin:updater|download" can probably be answered twice or not at all. A lost or doubled answer leaves the page's promise hanging or resolved twice, so it must be pinned down.

Calls reach the dispatcher two ways in this fixture: a scheme request through post, which reports its answers through a counter, and a message-port call through post_message, which yields the scripts sent back to the page. The neighbouring test already checks that gate and dispatch answer their texts. I suspect the real gap is commands like the updater's download, whose handler produces no value. That path can probably either fall through without answering or answer both from the handler and from a generic fallback. I still need to look at how the dispatcher decides that a call is finished before I change it.

I would rather make the rule "answered once" hold in one place, at the point where a call is completed, than patch the updater command alone. Other commands with no result would otherwise hit the same hole. The test has to pin down four things for "plugin:updater|download" with an empty argument object. On the scheme path, the counter must equal exactly 1 and the body must be "null". On the port path, there must be exactly one script, and it must be the runCallback for the call's callback id with null. A second script or a missing one must fail the test.